When a client that dialled is killed and then started again, clearing away the earlier dial's remains can delete the peer file and secrets lines that the new client has just written for the same entry name. That breaks the new dial. The old entry should be removed so that a fresh write made soon after it survives.

Today clearAway ends the processes first. It sends SIGTERM to pppd, waits out a grace period, kills whatever still runs and ends the pptp call manager. Then it drops the host route, the resolver copy, the usepeerdns file and the runtime folder. Only at the very end does it remove the PppdPhonebook entry named m_places.entryName. That wait is a window in which a restarted client can write the same entry again, and the late remove then deletes the new file. Moving the remove to the start closes most of that window. The move causes no harm: pppd has already read its peer file, and the link is ending anyway.

I could instead compare file contents or timestamps before removing, but an early remove is simpler. The header comment on clearAway needs updating to give the new order. A rig test probably needs a dial that fails to end the waiting client with its state, so that it does not hang. That test should pin down that an entry written right after a kill survives the old dial's cleanup.